Opening an input file reports only success or failure, with the reason in a string. A stop requested while the file is being opened or probed looks like an ordinary read error. Callers need to tell a stop apart from a real failure, so a cancel is not shown to the user as an error.

Today InputFile::open returns a bool and fills an error string. It hooks the stop flag into the format context's interrupt callback. When the flag is set, avformat_open_input or avformat_find_stream_info returns AVERROR_EXIT. That case goes down the same path as any other negative result, so the caller gets a "path: ..." message and cannot tell a cancel from a broken file. I could add a separate out-flag, but the decoder, muxer, option parser and frame reader are moving to base::Result. Using it here too gives one shape with failed(reason) and stopped(), and it drops the out-parameter.

Every early return becomes Result::failed with the same text as before. This covers the unresolved path, the unknown or refused format, the probe errors and out of memory. AVERROR_EXIT from the open and from the stream-info probe becomes stopped(). The header comment should say when each outcome occurs. Every caller of open has to be updated to check isOk() and reason(), and they probably should treat stopped separately. A test should check that a stop set before opening gives stopped, not failed, and that a missing file still gives failed with the path in the reason.